A download whose details are still being fetched cannot be removed or cancelled today. Its id is not found, or, for a retry, the entry is removed while the fetch keeps running. Clearing the download cache also leaves the files a running fetch writes, so the fetch brings the entry back afterwards. Removing, cancelling and clearing should work at any moment. A removed or cleared download must never reappear and must leave no files behind. A cancelled one should end up listed as failed with "Cancelled.". A pending queue request should be told that its download went away.

Right now StartRemoval and CancelDownload only search unfinishedCache. A new entry is not in that list until CommitFetch runs, so a reply that has already handed out a pelko id cannot remove or cancel it. For a retry, the entry is in the list, but its MetadataFetch keeps running and would commit anyway. ClearDownloadCache goes further and deliberately spares any file a fetch is writing, so that the fetch can bring its entry back. That is the opposite of what a clear should do.

I don't want the main thread to block until the fetch thread ends. Instead, a fetch records what a cancel or a removal decided, through a withdrawal state of KEPT, CANCELLED or REMOVED, and sets stop. Whatever happens is then settled whenever the fetch is collected. Withdraw takes the larger of the two states, so a removal that follows a cancel still wins. A fetch that has not started is marked started and ended at once, which means no thread ever runs for it. When collected, a removed fetch deletes its files through DeleteFilesOf, flags its change as removed and completes it. A cancelled fetch commits as failed with the cancelled reason. Every change that waits on the fetch is completed either way. Lookup by id skips listings, since they have named no id yet, and skips fetches already removed. Clearing the cache simply withdraws every fetch as removed.

PendingChange gains a removed flag, which lets the queue replies refuse with a 400 message instead of reporting success. Complete needs a fix as well. A reply's callback captures the change itself, so whenDone must be moved out and cleared before it is called. Otherwise the change keeps itself alive. For a retried entry that gets removed, the entry leaves unfinishedCache and the queue is saved immediately, and the fetch's files go later. The retry reply probably also needs to check that the id still exists.

Tests should cover several cases. Removing during a fetch means the entry never joins, its files are gone, and the queue reply reports removal. Cancelling during a fetch means the entry is listed as failed with "Cancelled." even when the fetch succeeded. Clearing during a fetch or a playlist listing means nothing returns. Cancelling and then removing should end as removed.